The panel dialog's once-a-second cycle does more work than it needs to when nothing is happening. Every cycle it gives its timer back and starts a new one. It also re-reads every indicator's bit and goes over all the indicator buttons, even though the inputs almost never change from one second to the next. The idle cycle should be cheaper, and what the panel shows must not change. In particular, if the user clicks an indicator, the next cycle must still set it back to the real input state.

Today `StartTimer` arms `m_timer` as a single-shot with `firstPeriodMs`. `OnTimer` stops it straight away and, at the end, starts it again with `kPeriodMs`, so every cycle releases and re-takes a timer. I want the timer to repeat instead. I drop `setSingleShot(true)` and stop the timer only when there is no `m_pProcess`. At the end of the cycle I restart it only if it is inactive or its interval is not `kPeriodMs`. That covers the first timeout, which still runs at `firstPeriodMs` and has to move to `kPeriodMs`. After that, the call does nothing.

`UpdateIndicators` currently calls `Bit(byte, bit)` for every indicator on every cycle and compares each button. Instead I read the input bytes once through `LitEntree` into a fixed array sized `PanelVariant::kMaxEntrees`. I keep the last array shown in an optional `m_shown` in the header, which starts empty so the first cycle always paints. If `std::exchange` shows the new snapshot equals the old one, I return early. Otherwise I take each indicator's bit from the snapshot. Because I now index the array myself, I guard `byte` to the range from 0 up to, but not including, `kMaxEntrees`, and treat anything outside it as off.

The cache has one trap. The radios are not auto-exclusive, so a user click can toggle one away from the input state. Without the cache, the next cycle fixed that. With the cache, unchanged inputs would skip the fix forever. So each radio's `clicked` signal resets `m_shown`, and the next cycle repaints everything. Our own `setChecked` calls do not emit `clicked`, so this does not loop. I keep the `isChecked() != on` test so a repaint only touches buttons that differ. The process's line builder is being trimmed for the same per-second reason.

Tests should pin down several things. The first cycle sets the indicators from the inputs. A cycle with identical inputs leaves the buttons alone. After a click on an indicator, the next cycle restores it. A change in one input byte updates only the matching buttons. An indicator whose byte is out of range shows off. The timer runs at `kPeriodMs` after the first timeout and stops when there is no process.